The fault tests for settings files and crashing encoders each build their own copy of the headless program: the same list of services, the same temporary-folder setup and cleanup through a shell `rm -rf`, and the same small helpers for reading a file and listing the source list's items. Other test suites and the benchmarks carry the same copies, so any change to how the program is put together has to be repeated everywhere. I want these tests to use one shared setup, with no change in what they check and each test still getting its own fresh folder.

The `Faults` fixture does everything itself today. `MakeDir` calls `mkdtemp` on a `/tmp/brimvale-fault-XXXXXX` template and makes a `cfg` folder inside it. The destructor removes the folder by running `rm -rf` through `std::system`. The fixture then declares a `HeadlessApp`, `PosixProcess`, `PosixFileSystem`, a `FileSettingsStore` over `cfg/brimvale.ini`, a `RecordingVerb` and `NoFolders`. It wires them into `app::Services` and `app::Program`, then takes references to the main, about and options forms. `Items()` loops over the list box by hand, and a file-local `Slurp` reads the saved ini back for the round-trip checks. The stop tests, the main-window tests and the benchmark rig each have near-identical copies of this.

I'm moving this fixture onto the shared test support. `testsupport::TempDir` already owns a temporary folder and removes it, so the fixture no longer needs its own destructor or shell call. It now takes a prefix, `"brimvale-fault"`, instead of a full template. `testsupport::HeadlessProgram` holds the app, process, file system, verb, folders and the three forms. It can take a settings store pointer, so this fixture keeps its real `FileSettingsStore` and passes `&store`, while the stop tests use the default. Its `List()` and `Items()` replace the local versions, and `testsupport::ReadFile` replaces `Slurp`. I could have pulled only the temp folder out and kept the hand-wired services, but then the program wiring would still be copied in every suite. That copying is the part most likely to drift.

The `cfg` subfolder still matters, because the settings file lives in it and the program may touch that path as it starts. `TempDir` only makes the top folder, so a small `WithCfg` takes `tmp.path`, makes `cfg` and returns the path. It sits in the initializer of `dir`, so the folder exists before `rig` is built.

Member order is the edge case to get right, since the later members depend on the earlier ones. `tmp` must come before `dir`, `dir` before `ini`, `ini` before `store`, and `store` before `rig`, because `rig` holds a pointer to it. Destruction runs the other way: the program goes first, then the store, then the folder is removed, which is the order wanted. The fixture's constructor body still calls `unsetenv("BRIMVALE_TEST_LOG")` and sets `edtOggPath` through `main`. `main` is now a reference into `rig`, but all members are initialized before the body runs, so that is fine. I keep the `app`, `proc`, `fs`, `verb`, `about` and `options` names as references into `rig`, so the test bodies don't change. The `NoFolders` using-declaration goes away, as do the includes for program, headless, paths, process and file system that only the wiring needed.

Elsewhere, the stop tests, main-window tests and benchmark rig move to the same helpers. Their `TempDir` calls switch from templates to prefixes. I should check that nothing else still passes an old-style template to `TempDir`.

No test should change in meaning. The settings round-trip cases still assert the byte-order mark is written once, that a symlinked ini still points at its real file with the new entry, that the mode is kept, and that no `'\r'` survives a save. `ReadFile` should read in binary exactly as `Slurp` did, or the line-end check could give a false pass. Each test should also still leave nothing behind in `/tmp`, which now depends on `TempDir`'s cleanup.